A settings file that is cut short still loads: every memory dump is whole, but the closing "End of file" comment is missing, or a failed save left its error marker there instead. Such a file should be refused with a message that gives the line, so an incomplete save never reaches a unit.

The reader probably takes end-of-stream after the last whole memory dump as a normal finish. The closing "// End of file" comment that a save writes is probably never checked, so it proves nothing about whether the save completed. A save that stopped between dumps, or one that wrote "// *** SAVE TERMINATED BY ERROR ***" in place of the closing, looks just like a complete file with fewer memories. I want the reader to require the closing comment and throw a line error when it is missing. The check belongs in the read step rather than the apply step. The contents are parsed into FileContents before ApplyContents runs, so a refusal there leaves the unit as it was. This matches how the other malformed lines are refused.

The tests in SettingsFileTest cut the golden file just before its closing. For that case they expect the exact text "Line N: The file ends early: its closing \"End of file\" is missing.", where N is the golden file's newline count minus 3. A second case appends the terminated-by-error marker, and there the tests only require the message to contain "The file ends early". The kept bad-file corpus test may also need to count any new truncated sample.